The text helpers keep their own copies of the UTF-8 decoder and the grapheme counter. There is a file-local inlined decoder, and there is a separate flat counting loop that the runtime's text length, slicing, index and padding functions call. These copies sit beside the core's decoder and counter, which can drift apart from them, and that would make text length and indexing disagree with the rest of the language. I want one decoder and one grapheme counter shared by the runtime. The tests should still prove that the fast paths give the right answers on arbitrary bytes.

Right now the text helper source defines `decodeAt`, an inlined copy of `utf8Decode`. Its comment says it gives the same results, one U+FFFD per invalid byte. The file also defines `textGraphemeCount`, which copies the cursor's rules into one loop with an ASCII shortcut: between two ASCII bytes it counts a break unless the pair is CR LF, and it resets the state. `GraphemeCursor::next`, `textNfc`, `textMapCase` and the trim code all call `decodeAt`. The runtime text functions (`tolvo_text_länge`, `scheibe`, `zeichen_bei`, `letzte_n`, `textPad`) call `textGraphemeCount`. So there are two hand-tuned decoders and two counters, and only a test keeps them equal.

I plan to drop both copies. Every call site will use `utf8Decode` and the core's `graphemeCount` directly, and the declaration goes out of the header. I prefer this to keeping the copies and testing them harder, because the core already carries the fast paths that matter. A second hot loop only adds places where the surrogate, overlong and truncation checks can go wrong. The cursor's own ASCII shortcut in `next` stays as it is.

The risk moves into the test. It used to check `textGraphemeCount` against `graphemeCount`, which confirmed two pieces of fast code agree but not that either one is right. So I will add a deliberately plain model in the test's anonymous namespace. `modelDecode` takes the lead byte ranges C2–DF, E0–EF and F0–F4. It rejects a sequence that is truncated or has a non-continuation byte, and it rejects results that are overlong by minimum value, above 0x10FFFF, or surrogates. Every rejection returns U+FFFD with length 1. `modelGraphemeCount` asks `utf8proc_grapheme_break_stateful` about every pair with no shortcut. That means the test now includes `utf8proc.h`. The model checks overlong and surrogate forms by decoded value, where the fast decoder checks the second byte for E0, ED, F0 and F4. The two should agree, and the random-bytes test is what will pin that down.

In the existing random-atom loop I will assert, at every byte offset and not only at sequence starts, that `utf8Decode` and `modelDecode` return the same cp, len and valid. Checking every offset also covers decoding that starts in the middle of a sequence, where a continuation byte must become one U+FFFD. The count assertion then compares `modelGraphemeCount` with `graphemeCount`, and the existing checks on `textValidUtf8` and on the size of `textGraphemes` stay.